Cancelling a local music import is unreliable. If the worker has already read every file when Cancel is called, the result can still arrive as a normal completion, so the cancel is lost. Callers need a cancelled result whenever they cancel. Separately, the per-file step that turns one music file into a favourites line should be usable and testable by itself, reporting failure for missing or unreadable files.

The importer runs on a worker std::thread. Start replaces any running import, and Cancel stops the running one. Results come back through Deliver, which currently takes a const ImportResult& and is emitted through Finished. Cancel is documented only as setting `cancelled` on the result, which leaves out the race where the worker has already finished reading every file. In that case the cancelled flag is probably never applied, because Deliver passes the worker's result along as it is. I'll have Deliver take the ImportResult by value so it can set `cancelled` itself when a cancel came in for that id, and I'll document this on Cancel.

I'll also move the per-file read into a free function, ReadLocalSongLine(path), returning std::optional<QString>, with nullopt for missing or non-music files. The worker loop then calls it, and tests can exercise it without threads. It builds on LocalSongName and LocalSongLine, and the header needs <optional>. Tests should cover three things: a missing file and a non-audio file both give nullopt, and a Cancel issued after all files were read still yields a Finished result with `cancelled` set.